The window now keeps the mirror's aperture as its own value. While the aperture field still shows the program's text, it follows the plate at twice the plate radius. The window also refuses a typed mirror narrower than the plate, refuses any camera faster than f/0.5, and reads the Arabic decimal separator "٫".

The fuzz harness still treats the aperture as just another way to type the plate radius, and it only tries point and comma. It therefore no longer checks what the window actually does. It should check the new rules, and it should name the field each refusal must point at.

Today the harness decides which field gives H. When only the aperture was edited, `RadiusField` picks it and H is taken as half its value; otherwise the plate radius gives H. `ReadTyped` skips whichever of the two goes unused. `Passes` also requires half the aperture to fit the plate radius limits. `CheckShownDesign` expects the aperture field to show `FloatToStr(2 * H)`. Any refusal in which every field passes is blamed on the mirror radius, on the grounds that "only the arithmetic can refuse".

The window no longer works that way. The aperture is now a separate design value, `Dm`. It equals 2H while its field holds the program's own text, and otherwise it is the typed value. So I replace the radius choice with a single question: does the aperture follow? I answer it by comparing the typed aperture text with the shown one, and I call the result `follows`. Every field is read and range-checked in window order, none skipped, and `Passes` loses its half-aperture clause. The aperture limit stays at 2000, now described as the widest plate's diameter.

Whether the aperture follows depends on what the window showed before the input. The shared static window, reset by `ShowStartUpDesign` typing the start-up values into every field, would make the aperture look user-edited and would carry state between inputs. I therefore create a fresh `TForm1` for each input, after setting the locale's separator, so the start-up texts are the program's own. That costs some speed. The alternative, reasoning about an aperture state left over from the previous input, would make failures depend on input order.

Two new design rules need checking, and each is checked both as typed and as the fields will show it. The typed aperture must be at least 2H, and R must be at least 2H (no faster than f/0.5). The shown form matters because FloatToStr can round H up or R and Dm down. A design that passes with the typed values could then fail when "計算" is pressed again on the shown texts, and `CheckRecalculation` would catch the window refusing its own output. I give the rounding helper the name `Shown` so both checks and `ShowsWithin` use it.

The expected refusal is worked out in order. First comes the first field that does not pass. Next, when the aperture is kept and the mirror is narrower than the plate, the aperture. Otherwise the mirror radius, which covers both f/0.5 and the arithmetic. So `CheckRefusal` takes the expected field index rather than the reading. On acceptance, `CheckShownDesign` must check several things. `Dm`'s bits must equal 2H or the typed aperture. Neither rule may be violated. The aperture field must show `FloatToStr(Dm)`. `Capture` records `Dm` among the unit values, which grow from six to seven, so a refusal that quietly changes `Dm` is caught. `CheckRecalculation` carries `follows` through: an unedited aperture keeps following and a kept one stays kept. I should also check that the window's refusal messages give their texts in that order of precedence.

For the separator, byte 0 keeps bit 0 as the comma. The rest, taken modulo 6, still chooses the button or Enter in one of the five fields. The rest divided by 6, when odd and the comma is not picked, selects "٫" instead of the point. Existing byte values with the comma picked or an even quotient keep their action, but the others now select "٫" instead of the point, so an existing corpus no longer exercises all the same paths. The Arabic separator is multi-byte, so anything that swaps separators must handle a string, not a character.